The metafile export draws every recorded figure with a black outline. A tile whose outline is hidden in the window still gets a stroke in the EMF. The tile's own inner and outer polygons also come out unlike their on-screen white faces. The metafile should match what the window shows: hidden outlines filled only, and tile faces drawn white.

Right now the recorder interface has two calls, ClosedPath and OpenPath. Each passes only points, a pen width, and for closed paths a fill flag and colour. That gives EmfRecorder nowhere to learn that an outline is hidden, or that a figure is one of the tile's own polygons rather than a rank. So it always strokes black. The renderer and the other vector writers need richer per-figure data anyway: part, item, tile, rank, exact points and palette index. So I'm replacing both calls with one Record(const RecordedFigure&). A third bool on ClosedPath would be a narrower fix, but it would leave the other writers short of that data.

In EmfRecorder::Record, Inner and Outer parts become closed, stroked, white-filled figures. Inner lies on top of outer because of the order they arrive in. For ranks, a figure that is neither stroked nor a filled closed shape is skipped, since Impl::Figure must never get a closed figure with nothing to draw. Figure gains a stroke flag: with no stroke it skips the pen and calls FillPath. The header comment also needs updating. The Tee in the fuzzer and the existing EMF test have to move to Record, building RecordedFigure values; their default part is Rank and stroked is true. A test should pin down that an unstroked filled rank records a fill with no pen, and that an unstroked unfilled rank records nothing.